When the meal planner's schedule window is opened on its own, as the settings tool's last step, it currently fills its hour lists and training-meal choice from the schedule already stored. When a stored hour is not among those a list offers, that meal and every meal after it appear blank, so the window can show half a schedule that matches neither the stored one nor a fresh one. The window should instead open with empty lists, as it does in the setup, and END should stay unavailable until the user has chosen a whole schedule.

Right now `frmLaunWizard2::onLoad` calls `allowOn(false)` and then, when `seat_.alone()`, calls `showStoredSchedule`. That method opens the database, reads the first "21" row through `ReadStoredSchedule`, and for each meal up to `mealsPerDay()` looks up the stored hour in that meal's combo with `findText`. At the first hour the combo does not offer, it stops, which leaves that meal and all later ones blank. It also refills each next list with `HoursAfter` using `MealHourGap`, ticks the stored training meal if it lies between 1 and n, and finally runs `checkMealScheduleComplete`. As a result, END can be enabled as soon as the window appears.

The prefill makes the window depend on whatever happens to be in the row. With the lists being rebuilt from gaps and hours, a schedule that was valid under one meal count can come out partly blank under another. The catch that silently leaves the lists empty when the database cannot be read adds a second path that behaves differently. I could try to refine the matching, for example by snapping to the nearest offered hour. That would still guess at values the user never picked for this meal count. Dropping the prefill lets the alone window behave like the setup window: blank lists, END off, and each choice stored the moment it is made through the existing `StoreMealHour` path.

So I remove `showStoredSchedule` and its call, and with it `ReadStoredSchedule` and the `StoredSchedule` struct, which probably have no other users; I'll check before deleting. The header comment that says the alone window opens on the schedule in use has to change to say only that END ends it once the schedule is complete. `allowOn(false)` in `onLoad` stays, so END starts disabled. Stored values are left untouched until the user picks something, and closing still stores nothing.

On the test side, the `StoredMealSchedule` fixture and its two cases describe the behaviour that is going away, so they go. So do the `storeScheduleField` and `shownHour` helpers that only they and the setup of the first test used. `LimitsThenAScheduleEndedOnceComplete` no longer needs to clear "FCalf" first to make the opening schedule incomplete.

That test now pins the important point. Whatever row the fixture's database holds, opening the tool, setting limits and reaching the schedule window leaves END waiting until every meal and the training meal are chosen, and the chosen values land in "21". `ClosingTheLimitsStoresNothing` keeps covering the no-write-on-close side.